The DX9 render context compiles every shader it meets, even when several shader pairs use the same file and materials use the same macro set. As a result, identical text with identical macros gets compiled over and over. We want each distinct source, profile and macro combination compiled only once per context. That cuts startup and load time, and compile errors are still reported as they are today.

Right now compileShaderFromFile opens the file, reads it into a string stream and passes the text straight to compileShaderFromSource. A caller that wants to key a cache on the source text therefore never sees that text. RenderContext::compileShader calls compileShaderFromFile on every shader and pushes each result into m_compiledCode. It then releases the constant table after walking its constants. I could key the cache on the file name, but the compiled code depends on the text, so a key built from the profile, the text itself and each macro's name and definition is the more honest one. I'll split the file reading out into readShaderSource, which keeps the "cannot open the shader file" error text and returns E_FAIL. compileShaderFromFile stays in place and now reads the file through that function before compiling.

The render context side also has to change. The constant table now lives in the cache beside the code, so it can no longer be released right after use. Whether those tables get released when the context is destroyed still needs a look. A read failure and a compile failure both have to reach the existing error-logging path. A test should show that two shaders with the same file and macros give the same code and the same constants, and that different macros give different results.